When focus enters one of the child window's watched widgets, the runtime is not reliably told that focus moved away from where it thought it was, so its view of the focused field can go stale. Every focus arrival should report the move and its reason.

In ChildWindow::eventFilter, one branch handles focus arriving on a watched widget: it sets Qt::WA_KeyboardFocusChange on the widget's window, repaints, and returns false. The call to focusTakenElsewhere with the event's reason sits in a separate FocusIn case further down the switch. As I read it, the focus arrival the earlier branch handles does not reach that notification. So the runtime misses some focus changes, probably the keyboard-driven ones the earlier branch exists for.

I will make the earlier branch call focusTakenElsewhere(watched, reason) just before its return false, and delete the separate FocusIn case. That keeps all focus-in handling in one place, so the two paths cannot drift apart again. The event is still not consumed, so Qt's own focus handling carries on as before.

A test should focus a watched widget both by tabbing and by clicking. It should check that focusTakenElsewhere runs once per arrival with the matching reason, and that the keyboard-focus marking still happens where the earlier branch's conditions require it.